The Aryelle instrument gives wrong spectra. It integrates the Gaussian only over the points of the requested wavelength grid, so on a coarse grid the output is all zeros, and the last sample is always zero. The result should instead track the plasma's true lines for any output spacing, including the final wavelength.

Today Aryelle::calculate_spectrum evaluates the irradiance only at the requested wavelengths. For each sample except the last it applies the trapezoid rule to voigt_profile with zero Lorentzian width over the points inside the open ±4 sigma window. Sigma is only a few hundredths of a nm, so a 1 nm output grid puts fewer than two points in every window, and every sample comes out zero. The loop stops at i + 1 < n, so the final sample is never filled and stays 0. The physics is wrong because the plasma is sampled too coarsely to resolve its lines. I will evaluate the irradiance on the model's fine grid over the requested range instead, which resolves the narrowest line. I will compute each sample's window on that grid and integrate there through shared aryelle_windows and aryelle_quadrature helpers, so the autodiff block uses the same code.

Fewer than two wavelengths still give zeros, but the model is still checked and evaluated, as before. The header comment has to describe the new behaviour. Tests should check several things. With unit irradiance, every sample whose window lies inside the range must equal the Gaussian's ±4 sigma area, on both fine and 1 nm output grids. The edge samples must come out near half that area. A single wavelength must reproduce the full result. The Aryelle recorded pass now keeps a shadow like the Generic and Sloping passes, so its test harness can use the shared macro.